Workbook finishing still builds its Excel ranges by joining column letters and row numbers as text, such as "A2:F" followed by the end row, and it treats the page-heading rows as strings. Other report code already works with numeric rows and columns. This file should do the same, so that the column layout is declared once and shared with the code that writes the page headings.

At present FinishWorkbook turns run.ReportRow + 110 into a QString. It then writes "A2:F"+end to set the Arial Cyr font, "A1:E"+end to set a row height of 12.5 and centre the rows vertically, and "E"+row for each entry in PageHeadRows to set Arial Narrow. This only works while PageHeadRows holds strings and the sheet's columns are hard-coded letters here. Elsewhere PageHeadRows now receives ints from StartReportPage, and the page heading is written through kDeviceNumberColumn, so the "E" here would quietly drift from that constant. I'll keep end as an int and build the ranges with automation::RangeRef from numeric corners. Each heading row gets sheet.cells(row, kDeviceNumberColumn), and I'll include PrintedTableLayout.h to get that constant.

Local constants name columns 1 to 6 for the font range and 1 to 5 for the row formatting, so the A–F versus A–E asymmetry stays explicit. I won't reuse the other file's kLastColumn because it lives in a different anonymous namespace. A test should check that the font, row-height and alignment ranges still cover A2:F(ReportRow+110) and A1:E(ReportRow+110). It should also check that every page-heading row's column E ends up in Arial Narrow.